Test fixtures each create and clean up their own temp directories with copied code. Where a test makes a folder read-only or unreadable, cleanup sometimes fails and leaves files behind. The shared temp-directory helper should always remove everything it created, whatever permissions a test left.

Right now the TempDir destructor only calls std::filesystem::remove_all with an error_code. If a test strips write or read/execute bits from the root or a subdirectory, remove_all can't list or unlink the contents, and the directory is quietly left in /tmp. Some fixtures have worked around this in their own TearDown in different ways: a chmod of the root only, a recursive chmod 0700 on every entry, or fs::perms::all on every directory. Others do nothing. I want the helper to handle this once so every fixture can hold a TempDir member and drop its own mkdtemp and TearDown code.

In the destructor I first add owner_all to the root, so the walk can go into it. Then I walk it recursively and add owner_all to each real directory, skipping symlinks so I never change permissions outside the tree. I use perm_options::add rather than setting perms::all, which would make things world-writable for no reason. Each step takes the error_code, so the destructor can't throw. Only directories need fixing, because unlinking a file depends on its parent's permissions. One limit remains: an unreadable subdirectory can't be descended into before its own bits are fixed, so probably I rely on the iterator visiting the entry first. A test should make a nested directory read-only and unreadable and then check that the root is gone after destruction.